The updater leaves no record of what it did with the archive. Nobody can later see which files were unpacked, where they were written, or how many entries were removed from the archive. A run log should record this, so that a failed or odd installation can be traced afterwards.

Today Zipkit::UnZipEx opens the archive, hands it to ExtractMatching with the mask, the target folder and the percent progress, and returns the count. Zipkit::ZipDeleteFile calls RemoveMatching and learns nothing back, because RemoveMatching returns void. Neither method has anywhere to write a note.

I give Zipkit an optional RunLog pointer in its constructor. It defaults to null, so existing callers and tests that build it with only a FileSystem keep working. UnZipEx passes log_ down to ExtractMatching, so each written file can be noted where its path is known. ExtractMatching's signature still has to take the pointer. For removals, RemoveMatching should return how many entries RewriteWithout dropped, and 0 when nothing matched and the file is left untouched. ZipDeleteFile then notes the mask and that count, but only when log_ is set. The note is skipped if RemoveMatching throws, and the caller's catch logs that case. Tests that compare snapshots of the file system now have to leave the log files out. A new test should pin the log's lines: that each begins with a timestamp, and that the notes about each file's target appear.